The configuration object depends on the application class. It reaches the running app through gameApp() so it can change the cursor picture, and it keeps its own hand-written singleton slot. Config cannot be built or tested without pulling in GameApp. Config should stand on its own and follow the engine's common singleton pattern. It should still show cursors when an application is running and return false when none is.

Config.cpp today includes GameApp.hpp for one reason. Config::setCursor calls gameApp(), returns false when it is null or the index is out of range, and otherwise calls app->setCursorImage on the resolved cursor path. Beside that, a file-local slot() holds a unique_ptr. Config::instance() lazily fills it, Config::reset() replaces it, and a free config() function forwards to instance(). I want Config to derive from SingletonContainer<Config>, so instance() and reset() come from there. Config::reset then only clears the content folder and calls SingletonContainer<Config>::reset(). The free config() goes away, and WidgetManager, ScreenBase and probably other callers move to Config::instance().

I could keep a GameApp pointer, but that is still the dependency I am trying to remove. So I invert it. Config holds a std::function CursorDisplay, and setCursor returns false when it is empty. GameApp's constructor installs a lambda that forwards to setCursorImage, and its destructor clears it. One edge case: reset() drops the instance, so a display installed earlier is lost. The next instance starts with no display until a GameApp is built. Tests should check that setCursor returns false with no display or a bad index. They should also check that with a stub display installed, it reports the resolved path and records the current cursor.